With the global tuning set away from A4 = 440 Hz, the oscillator-zone instruments come out at the wrong pitch. The tuning seems to be applied twice to them, so a 442 Hz setting lands further off than 442. Every piano model should play each key at its equal-tempered pitch for the chosen A4 (430, 440, 442 or 450 Hz), and do so at 44.1, 48 and 96 kHz, after the host re-prepares the plugin at a new rate. The full-plugin tests should cover this so master tuning and sample-rate changes can't drift again.

Today `WLF_Player::ApplyTuningNow` stores `hz / 440` into each voice's `tuningRatio`. It also rewrites both oscillators' `secondsPerSample` to `ratio / sampleRate`. The voice already folds the tuning ratio into the frequency it asks for, because that ratio drives a sample's playback rate, a string's delay and an oscillator's frequency alike. So `setFrequency` multiplies the tuned frequency by a step that is tuned again, and the oscillator zones get the ratio squared. The oscillator unit test even enshrines this: it sets `secondsPerSample` to `(442/440)/48000` and expects a 440 Hz request to step like 442 Hz.

There are two ways out: scale in the oscillator, or scale in the voice. The voice path is the one every zone type already shares. So I keep the ratio there and make the oscillator's step of one hertz plain `1 / sampleRate`. That also lets `secondsPerSample` go back to a plain float, since nothing writes it from the tuning thread any more. The `<atomic>` include goes, and `SetTuning`'s comment stops claiming the oscillator steps are atomic. The oscillator test turns into a check that `setFrequency(442)` gives an increment of `442 / sampleRate` at 44.1, 48 and 96 kHz.

For the end-to-end check I want the whole processor, not just the engine. The sound-test rig currently hard-wires `kRate`. I'll give it a `rate` member, use it in `SetUp` and `render`, and add `prepare(sampleRate)`, which does what a host does. It calls `setRateAndBufferSizeDetails` and `prepareToPlay`, then renders a short stretch so the reload settles. The pitch estimator currently lives where only the engine tests can include it. I'll move it under `support/` and fix the two existing includes. The engine test helper also gains a `LoadedEngine` constructor taking a sample rate, for engine-level checks at other rates.

The new test walks rates 44.1, 48 and 96 kHz and the `GlobalTuning` options "1", "11", "13" and "21". I read those as A4 = 430, 440, 442 and 450 Hz, and the test states that mapping. It plays keys 33, 57, 69, 81 and 96. After each re-prepare it first asserts that `currentPianoType` still equals the parameterised model, so a reload that lost the model fails loudly instead of measuring the wrong instrument.

The measurement skips the first half second, because the engine stretches the strike's octaves on purpose. It renders just enough for `StringPitch::samplesNeeded` at that rate and frequency, so low keys get longer windows. The tolerance is 1 cent, tighter than the 5 cents of the existing every-key test, because a doubled 442 tuning is only about 8 cents off. The `! (x < 1.0)` form also catches a NaN from a silent render.

Failures are collected into a stream and reported once, so one run shows the whole rate-by-tuning picture. A destructor-based guard puts the tuning back to "11" and re-prepares at `kRate`, even when an ASSERT bails out early. That keeps the other tests in the suite, which assume 44.1 kHz and A4 = 440 Hz, unaffected.